There is no reliable way to measure how fast the demo renders. Live runs are tied to vertical sync and wall-clock music, so frame times vary from run to run and cannot be pinned to a scene. I want a repeatable timedemo, run with a `--benchmark FILE.csv` option. It should render the show (or `--start` to `--end`) at a fixed frame rate and time every frame until the GPU has finished it. It should print a per-scene table and write each frame's time to the CSV, so regressions in a scene can be found.

In the Demo class header, runOffline already steps the main loop at a fixed rate. It calls frame(&capture), advances the music by 1/fps, stops at reachedEnd_ or on a stop request, and then finishes or abandons the capture. A timedemo needs exactly that loop, only without pictures. So rather than copy it, I declare a private runFixedRate(FrameCapture*, int fps, bool singleFrame) that holds the loop and returns whether it ran to the end. runOffline becomes a thin wrapper that finishes or abandons the capture. runBenchmark sets a Benchmark* member, runs with a null capture and clears the pointer. The header gains the include for the benchmark type and that member. frame() already accepts a null capture.

Inside frame(), the timing only means something once the driver has done the work, so when benchmark_ is set I call glFinish before reading the clock. I record the beat, a bitmask of the scenes drawn and the seconds. The mask is a uint32_t shifted by scene index, so more than 32 timeline slots would overflow; that limit probably needs a check. The options parsing must reject --benchmark combined with --frame or --capture. A test should pin down that a stopped run returns false and that every frame gets exactly one record.